The test file for QuestorImpl does not match the project's formatting style, so a formatter run reports differences. The wrapped errorOf call in NativeVariantsOnlyForChineseScript breaks at a different point than the formatter would pick. The trailing comments in PreprocessedChineseNameKeepsOriginalText are padded too wide. The file should be left exactly as the formatter produces it. Behaviour should not change.

Other sources alongside this test file are being moved to the same layout: opening braces on the signature line, short functions and if-bodies on a single line, and parameter and initializer lists packed up to the column limit. In this test file, two spots still differ from that output. In the errorOf call inside NativeVariantsOnlyForChineseScript, the line break comes before `&code`. The packing style fills the first line as far as the limit allows, so `&code` should move up and the break should fall before `&detail`. In PreprocessedChineseNameKeepsOriginalText, the "// surname" and "// given name" comments are aligned with extra spaces. They should sit two spaces past the longer assignment, the origGn line, with the origSn comment lined up to match.

I am only moving whitespace and line breaks. The escaped UTF-8 byte strings, the fixture name, the error codes and all expectations stay exactly as they are. The tests should compile and pass just as before. A formatter check on this file should come back clean, which is the only real outcome to confirm.